A source parse that never returns, such as one blocked opening a FIFO nobody writes to, currently holds the media engine up. ClearAll and later parses wait on it, and the project can neither drop the failed item nor close its timeline cleanly. Separately, items taken out of the project, like a deleted folder or a failed parse, can be freed while a decode or parse thread still reads their timelines. Hung parses should stop blocking anything, and taken-out items should live only as long as some task can still touch them.

Today the AvManager header tracks only mActiveWorkers and mExpiredWorkers, so a parse that never ends stays an active task. It counts toward the idealThreadCount limit and toward whatever ClearAll waits for. On the project side, a failed item whose parse may still run is kept detached until the project is destroyed. Items removed by commands are probably deleted outright, while a worker may still hold their Timeline pointers. I'll add AbandonParse, which moves the record into a separate mDetachedWorkers list that is out of every count. DeleteWorker will just disconnect its worker and quit that thread, and FinalThreadCleanup will delete the record when the thread finally finishes. I'll also add ReleaseWhenUnused, which closes the given timelines in every output and queues the object with the set of worker ids running at that moment. ReleaseUnusedObjects then deletes it once all of those ids are gone. The alternative is waiting synchronously, but that would block on exactly the hung parse.

Edge cases. Release must not happen while a WaitForWorkers is in progress, because it may read those timelines. ClearAll should sweep pending releases too. The destructor has to leave still-running abandoned threads, and their target objects, to live until process exit, since destroying a running QThread is fatal. Project needs a releaser hook and a SourceParseAbandoned signal, and ProjectManager wires both up, passing a folder's whole subtree of timelines. Tests should block a parse on a FIFO and check that ClearAll and later work don't hang. They should also check that a deleted folder outlives tasks that were running, and that releasing the FIFO ends cleanly.